The tvptool subcommand sources each define their own file-local helpers with the same names, such as Usage, Dump and PrintRows. These clash when the sources share one translation unit, as in a unity build. Every subcommand should compile cleanly together with unchanged behaviour.

Every command file puts its helpers in an anonymous namespace. That gives each helper internal linkage only within its own translation unit. If the build system probably merges several of these .cpp files into one unit, the anonymous namespaces merge too. Then the many `int Usage()` definitions, the three `Dump` helpers in tvg, shops and ddval, and similar helpers become redefinitions. In this obj command file, `Usage` prints the `tvptool obj BASE --module PATH OUT.obj` text and is returned when `--module` is missing or empty, or when the positional arguments are wrong.

I could wrap each command in its own named namespace, or exclude these files from unity builds. The smallest fix that needs no build settings is to give each helper a name prefixed by its command, so `Usage` here becomes `ObjUsage`. Every call site must follow the rename, including the recursive call inside the shops row printer. The usage text and the returned value are unchanged. The test is a combined build that compiles, plus a run with missing arguments that still prints the same usage text with the same exit status.